grittlebox-render runs audio straight through the effect's own classes, with parameters set directly and a fixed 4096-frame block in double precision. It never touches the VST 3 bundle that users install, so mistakes in how that bundle exposes parameters, handles block sizes, 32-bit processing, bypass or saved states go unnoticed. I want the tool to render through the built Grittlebox.vst3 the way a host does. Users should be able to set parameters by the names the host shows (`--param`), choose `--block` and `--precision`, pick a `--bundle`, and load or save state (`--state`, `--save-state`). Bad input should be refused clearly and leave no files behind.

Today the render code constructs the effect in-process. `ApplyParameters` sets `Grittlebox::kIn`, `kOut` and `kDistort` directly, calls `OnParamReset`, and sets bypass. Processing uses a fixed `kBlockFrames` of 4096 in double precision. That confirms the DSP, but it skips the whole VST 3 layer: parameter naming and value conversion, the bypass parameter, the 32-bit process path, odd block sizes, and state serialization. Those are exactly the parts a user's host depends on, and nothing currently checks them from the outside.

So the tool should load the bundle and drive it through a hosted-plugin wrapper: `Load`, `Start` with channels, sample rate, block size and precision, then `RestoreState`, `SetParameter` by name, and `Process`. I could have kept the direct path and just added block and precision options to it. That would still test nothing about the wrapper, so I won't. `--in`, `--out`, `--distort` and `--bypass` stay, but each one also appends its value under the host name ("In", "Out", "Distort", and "Bypass" set to "on"). Parameters apply in the order given, after any restored state, and reach the plugin through a parameter-only call before audio starts, as a host would send them. The bundle is looked up in this order: an explicit `--bundle`, `$GRITTLEBOX_BUNDLE`, the build's own bundle, `~/.vst3`, then the system folders.

The tests need to pin three things down. First, sample-exact output for block sizes 1, 37, 4096 and 65536, each compared against `ClipSampleLiteral` with the threshold from `ThresholdFromDistort(75)`. Second, a 32-bit run whose expectation rounds the input to float, runs the clip, and rounds the result to float again; the comparison is exact, not within a tolerance. Third, the old `--in/--out/--distort` spellings in that 32-bit run, which shows they still work through the new path.

Saved state gets its own test. Rendering with some parameters and `--save-state` should write a file; I expect 28 bytes, for three values and the bypass flag, though I still need to confirm that size against the controller's serialization. Rendering again from that state alone must produce an identical file. Restoring the state and then adding `--param Bypass=on` must return the input unchanged, which also shows that parameters apply after the state.

The refusals need care, because several come from different layers. The option parser handles `--param` without `=` (message mentions NAME=VALUE), `--block 0` ("outside"), `--block 2.5` ("whole number") and `--precision 16` ("32 or 64"). An unreadable state file is reported by the tool itself ("cannot read the state"). Unknown names, out-of-range values, bad text values, a missing bundle path, a directory that isn't a bundle, and a junk state file are probably reported through the hosted plugin's `Error()`. I still need to check that its wording includes "no parameter named 'Nope'", "outside", "not a value of Bypass", "no such file", "cannot load" and "refused the saved state".

Every refusal must leave the directory holding only the inputs, `junk.bin` and `ok.wav`. So I need to check that the output file is opened only after `StartEffect` succeeds. The usage text, the `RenderOptions` fields and the header comments all need to describe the bundle-hosting behaviour as well.